The engine's core stream code reaches up into the RTP and signal-generation modules. It includes their headers and knows their object types only because it owns the code that closes a stream and everything in it. The engine's lifetime and shutdown, and its handling of received DTMF messages, are tied to those modules in the same way. This coupling makes the layers hard to change or build apart. The core stream code should stop depending on RTP sessions, tone generators, file players and recorders. Closing a stream and shutting down the engine must behave exactly as they do now.

Right now `closeStream` in this file does the whole close of a stream. Under `engine.mutex_` it returns if `stream->closed` is already set, otherwise sets it. It pulls the stream's sessions out of `engine.sessions` by `sessionIds` and its generators, players and recorders out of their maps by `streamId`. It erases its monitors and decides whether files are being written: any recorders, or the file backend. Then it hands one task to `runWithin`. That task removes generator timers, calls `stopRecorder` on each recorder, finishes `stream->output`, and disconnects every bridge branch. Only after that does it call `stream->stop()`, then each session's `teardown`, the stream's `teardown`, and finally `closeSockets`. The deadline is `kFinishDeadline + kCloseDeadline` when files are written and `kCloseDeadline` otherwise. After that comes `waitCallbacksOf` and the erase from `engine.streams`.

That one function is the only reason this file includes the RTP session header and the signals header. It is also why the engine header has to define `Generator`, `Player` and `Recorder` and declare `closeStream`. Forward declarations would not be enough, because the close uses members of every one of those types. So I am moving the function out of the stream code rather than trimming includes around it. The natural home is a module that already knows sessions, signals and streams, probably the stream manager the header comment names. The engine's init/shutdown globals have to go with it, since `engineShutdown` is the other caller of `closeStream`. Here the only include left is the pacer, which moves into the engine's own directory.

The ordering inside the task has to survive the move exactly. Recorders must be stopped before the graph goes, so their files are complete. Bridges must be disconnected before any session's mixer goes away and before `stop()`. All graph threads must stop before sessions release mixer pads, and sockets close last. The `closed` flag check under the lock still has to guard a double close, for example a user close racing shutdown. The longer deadline must still apply whenever files are written, including the file backend's speaker file.

Other parts move alongside. The DTMF branch in `handleElementMessage` looks up `RtpSession`, so the engine instead gets a routing table keyed by message name. The RTP code then registers its own handler for "dtmf-event", which keeps the 0–15 range check and the `9 + number` event code. The generator, player and recorder structs move to the signals side. I need to confirm that every former includer of the old headers now picks up the right ones.

Tests should check that closing a stream with an active recorder leaves a complete file on return. Closing two bridged sessions must not hang or crash. Shutdown with several open streams should close them all and stop the engine. A second close should be a no-op. Received DTMF must still post `VX_EVENT_DTMF` with the session id, which depends on the route actually being registered.